The sync test harness and its service wrapper have grown heavier than they need to be. One-line accessors are split between header and source. A client environment accessor is exposed that nothing should depend on. Error paths repeat the same assign-and-return steps. I want these helpers trimmed to a compact, readable form that behaves exactly as it does today, so new sync tests are easier to write and review.

Today SyncHarness declares several trivial members in its header and defines them elsewhere: the Remote constructor, localTree, and listingCount. listingCount only counts "FileHandlers::objects:" in the service output, or returns 0 with no service. localTree just forwards to treeOf on the client's folder. I plan to define all three inline, with the same bodies. Client::environment() hands out the raw QProcessEnvironment. Tests should not reach into it, so I drop it together with the explicit QProcessEnvironment include. Client still keeps an m_env member, which QProcess probably brings in. I still need to check that no test calls environment() before removing it. In client(), the login copy can insert KORVEX_PASSWORD straight into its own m_env instead of going through a separate loginEnv variable. The stored client stays without the password, as before. start() collapses its repeated error handling into one local fail lambda, keeping each message text unchanged.

The Remote class also gets a private parentId helper. It returns the id of the folder that holds a path, creating the folder when it is missing, or an empty string on failure. It probably serves put and mkdir, which both need the parent folder; I still have to implement it. ServiceProcess gets the same inlining treatment, and I have to confirm its Fault struct has no remaining users. A test should pin down that behaviour is unchanged: the existing sync tests pass as they are, listingCount is 0 before start(), and the login still succeeds without the password leaking into the stored client environment.